The long-value test that checks large values are written straight into a database file nobody else has open manages raw SQLite connections by hand. It calls QSqlDatabase::addDatabase and removeDatabase under the fixed names "other" and "mode", and it has to close them in a particular order. It also writes the same "read employees on a separate connection" block twice as inline lambdas. This is noisy, easy to get wrong (a connection still alive when removeDatabase runs, or a name collision), and hard to read. The test should keep its exact behaviour while using the shared test-support helper for raw database access and a single read routine.

Right now the test talks to the database file directly through Qt's SQL layer in two places. journalMode opens a named "mode" connection inside its own scope, runs PRAGMA journal_mode, reads the first value, and then calls removeDatabase once the scope closes. largeValueGoesStraightIntoAFileNobodyElseHasOpen adds an "other" connection at the top of its block. It opens that connection only when besideAnotherProgram is set, closes it explicitly at the end, and removes it after the block. This bookkeeping exists only because QSqlDatabase connections are global, named, and must be removed once every handle is gone. The test's real concern is much simpler: "another program has this file open" and "what journal mode does the file report".

There is also duplication. The worker thread and the progress callback each build a data::Connection and a data::Recordset and run "SELECT count(*) FROM EmployeeTable". That is one idea, "a read on a connection of its own, as a window or a preview makes it", so I want it as one free function, readEmployees. A plain function also fits both uses: QThread::create takes it directly, and errorOf takes it just as it took the lambda. That makes the callback short enough to format cleanly.

For the raw access I'll use the RawDatabase type from the support directory's rawdatabase.h instead of writing another local wrapper. I expect it to be constructed from a file path, to offer exec for a statement that returns success, and to offer column for fetching a result. I still need to check its exact interface, especially what column returns. The journal-mode check relies on it yielding something whose value(0) is the first row's text, so I need to confirm that before writing journalMode as a one-liner. If RawDatabase cleans up its connection in its destructor, the removeDatabase calls and the explicit other.close() can simply go away.

The tricky part is the conditional "other" connection. It must exist only when besideAnotherProgram is set, and it must stay open across the insert and the read-back, because that open handle is what keeps the writer from using the direct path. A std::optional<RawDatabase> declared before the branch and filled with emplace(file) does this. It also keeps the object alive until the end of the inner block, which is where other.close() used to run, so its destruction still happens before journalMode reopens the file. Declaring it inside the if would close it too early and quietly change what the test measures. I also want it created after the afterWorkerRead thread has finished, as before, so the ordering of the two setups stays the same. The QVERIFY on the query result stays, now on other->exec.

The includes need adjusting to match: QSqlDatabase and QSqlQuery are no longer needed here, while rawdatabase.h and <optional> are.

The assertions stay exactly as they are. With another program holding the file, no -journal file is visible during the write and the in-callback read reports "(nothing was refused)". Without one, the journal shows up and the other branch of the QVERIFY2 applies. The value round-trips through readValueToFile byte for byte. Afterwards the file reports wal and leaves no -journal behind. The refactor only counts if all the data rows still pass unchanged. Any difference would point to a lifetime or ordering mistake in the raw handle, not a product change.